One catch-all request services object currently serves every API class, whether it needs error overlays, fingerprint headers, log upload or hardware facts. The get-trace-id call only needs to show an error message, yet it depends on the whole bundle. Each caller should depend only on the capability it actually uses, so that pieces can be swapped or faked independently.

When `saveResult` fails, `ZQGetTraceIdApi` reads `resultMessage`. It passes that text, or an empty string if it is not a string, to `VeltraRequestServices::current().showErrorStatus(..., 2.0)`. That singleton mixes progress and alerts, fingerprinting, log upload, proximity monitoring and regulatory model lookup. Every caller, this one included, pulls in all of it. The plan is to split it into narrow seams: overlays, fingerprint, log uploader and hardware facts. Each is resolved through a generic `AppSeam<T>::current()`. This file then only needs the overlays seam and calls `showError` with the same message and the same 2.0 duration.

I am not adding a new singleton per capability, because one templated accessor keeps lookup uniform across seams. The sibling API classes, `VeltraBaseApi`, `VeltraMainRequest` and the log upload code all move together. The old header should then have no users, which still needs a check. A test should install a fake overlays seam and assert that a failing trace-id response calls `showError` once, with the message text and 2.0, and with an empty string when the message is not a string.